When importing an order file, a file that cannot be opened and a file whose contents fail to parse are reported through two separate copies of the same error display. Both failures should go through one reporting path, so the messages stay consistent and the sheet is never touched.

Right now N14Click opens the file and, if that fails, calls showError with orderFileErrorText built from the file's errorString and then returns. It then parses in a nested try and, if parsing fails, calls showError again with the exception text. The two blocks format the message the same way but are kept in step by hand. I'd rather let the open failure throw a lamira::OrderFileError carrying file.errorString(), and wrap both opening and reading in one try with a single catch. That way every failure reaches one showError call and returns before sheetProductsFromOrderFile runs.

The string goes out through toStdString, which is UTF-8, and comes back through QString::fromUtf8(e.what()). So a non-ASCII path or system message should survive and the user sees the same text as before. I still need to check that OrderFileError can be built from a std::string. It is probably a std::runtime_error subclass, but I should confirm. A test should open a missing or unreadable path and a malformed file, and check that each shows the orderFileErrorText message and leaves the sheet unchanged.